Scanning a table to Arrow still reads every manifest before the first batch comes out, so a query on a table with many appends waits and holds memory for planning it may never need, for example when the caller stops early. Manifests should be read one at a time, only as the stream is pulled, in manifest-list order. Also, if memory runs out while the table's files are read, the exception escapes the stream. Instead, that batch should be an Unexpected error saying "out of memory reading the table's files", and the stream should then end.

Today `TableScan::plan_files` does all the planning in one go. It reads the manifest list, rejects a non-empty delete manifest, and then loops over every manifest, turning each one's entries into `FileScanTask`s inside a single vector. Since the Arrow stream is probably built on that vector, `to_arrow` pays for every manifest before the caller pulls anything. Dropping the stream early, which an existing test already does, saves data-file reads but not manifest reads. Separately, a `std::bad_alloc` thrown while a data file is read or decoded has nothing to catch it, so it probably leaves `next()` as an exception rather than as a `Result` error.

I will split planning into a small walker over the snapshot's manifests. Its start step reads the manifest list and does the checks that must happen before any other file is read: a missing manifest list, a missing file IO, and the delete-manifest rejection. That way a snapshot with delete files still fails up front with FeatureUnsupported, and no manifest has been read by then. A next step then reads one manifest and returns the tasks from it that may hold matching rows. The stream calls that step only when it has used up the files of the previous manifest. `plan_files` stays and returns the full vector, because callers and tests still use it, and it can simply drain the walker. I prefer this to a lazy iterator hidden inside `plan_files`, because the stream needs to interleave manifest reads with data reads, and one object that owns the IO, metadata and predicate makes that straightforward.

For memory, I will catch `std::bad_alloc` around the stream's read of the next data file. I will turn it into an Unexpected error reading "out of memory reading the table's files" and mark the stream finished so that the following `next()` returns nothing. I will not try to retry or continue after that error. Some edge cases need care. A manifest whose files are all pruned by the predicate must not yield an empty batch; the walker skips ahead to the next manifest that has candidate files. A table with no snapshot still yields an empty stream without touching IO.

The query layer elsewhere depends on this: it writes rows as the scan yields them and reports this exact out-of-memory text under its "scan: " prefix. The message therefore has to match exactly.

In this test file I will record every read whose path ends in "-m0.avro" and add a switch that throws `std::bad_alloc` on parquet reads. One test appends three files, learns the manifest order from a full `plan_files`, and then checks three things: no manifest was read right after `to_arrow`; after each pulled batch, exactly that many manifests had been read, in list order; and the values come out 2, 1, 0. A second test turns on the failure after building the stream, and expects the exact error followed by the end of the stream.